The command-line `set` (and `eq import`) edit the unit by pretending to be the window. They build a full set of value controls, show the live profile into them, and type text into a control before invoking the window's handler. This drags the window's screen model into a headless tool. Crossover and band edits switch the current output first, and every edit depends on control state it does not own. `set` should edit the settings directly, with the same clamping, linked-partner following and commands the window produces for the same text, without standing up window controls.

Today `Apply` takes the manager and a `ValueControls` and, for most assignments, writes the text into a control or selects an item or checkbox, then calls the matching window operation. Examples are `SetMainVolumeEdit`, `SetChDelayEdit`, `SetHpFreq` and `SetChEqEdit`. To make that work, `DeviceSession::UseControls` creates the controls and a `ManagerScreen`, installs it as the manager's view, and initialises the controls before connecting. The destructor has to clear that view again. For the crossover and the bands, `Apply` also calls `SetCurChannelChange` when the assignment's output is not the current one, because the window only edits those on the current output. So a plain command-line edit has a visible side effect on which channel is current. Band enable goes through `OnEqEnable`, which toggles, so the code first checks the stored state.

The root of this is that the rules live in the window's handlers, which read their inputs from controls. The manager exposes an editing layer through `m.Editing()`, an `EditingCore`. It takes typed values (`SetMainVolume`, `SetOutputGain`, `SetDelay`, `SetCorner`, `SetFilterCode`, `SetBand`, `SetBandEnabled`, `SetRole`, `SetSource`, and so on). I'll call that directly and parse the text with the same model helpers the window uses: `ParseInteger` for volumes and gains, `ParseFrequency` for "1K2"-style frequencies, and `ParseReal` with `DelayMsFromEdit` in milliseconds for delay. That keeps the clamping and partner-following in one place without faking a UI. I could keep the controls and just skip the current-channel switch, but the controls would still be the only way to reach the rules, and the screen model would stay a dependency of the CLI.

Bands are the subtle part. The window's band edit reads all three boxes, so typing into one sends the other two as displayed, not as stored. I'll reproduce that with a helper, `ShownBand`. It takes the stored frequency, the Q rounded through the "%.2f" format and parsed back, and the gain from `ShownGainTenths`, which reads 0 dB while the band is silent. The assigned field then overrides one of the three. Without this, setting only Q on a silent band could send a stale gain the window would never send.

Filter type and slope collapse into one `SetFilterCode` call, with a flag saying which one. Role now passes the combo index straight to `SetRole` instead of looking up `RoleInfo(...).menu_item` and calling `SetOutputValue`. I need to check that `SetRole` does that mapping itself. Band enable becomes an idempotent `SetBandEnabled`, so the toggle guard goes away. Source uses `ComboIndex` like the other combos instead of a plain cast.

Elsewhere, `UseControls`, the `controls_` and `screen_` members, the view reset in the destructor, and the includes of `value_controls.h` and `manager_screen.h` leave `DeviceSession`. `RunEqImport` drops its `UseControls` call, so I should confirm its import path does not rely on the screen being the view. The `SendEdits` comment should say "editing operations" instead of the window's. I also need to check that messages which previously went through the screen view still reach stderr some other way.

Tests should pin several things. Setting one band field on a silent band sends gain 0, and Q is rounded to hundredths. Editing a crossover on a non-current output leaves `currChannel` unchanged. Setting enable to its existing value sends nothing. A linked partner still follows. "1K2" and millisecond delay parse as the window parses them. The commands sent for each field should match what the window sends for the same text.